The player that outputs sounds never tells its caller when a sound has actually begun. It only marks this for itself, and only once a position above zero is reported. So the caller cannot tell a sound that plays from one that stays silent, and very short sounds may never count as started. The caller needs to hear, exactly once, when playback has really begun.

Right now MediaSound::play builds a fresh QMediaPlayer for each sound and passes errors to the failed callback. On the positionChanged signal it quietly sets started_ once the position is above zero, and nobody outside learns of this. The sound layer above probably needs that moment, for instance to give up on a sound that never starts within some time and log it against the window that asked for it. So play takes a second callback, started, and the interface and the other SoundOutput implementations need the same signature. A test fake already changes to call started() once its server answers without faults.

Both triggers go through one begun lambda that checks and sets started_. That way a later position report cannot fire started() a second time. A clip can finish before the player ever reports a positive position, so reaching EndOfMedia in mediaStatusChanged also counts as having begun. A test should check that started() fires exactly once for an ordinary sound. It should also check a sound so short it only reaches EndOfMedia, and that an error path calls only failed.